Sorting a grid by a column where many rows share the same key is too slow. When the tied rows are also equal in every column that ties fall back on, the sort still spends far more comparisons on them than it needs to. Such ties should cost roughly one comparison per row, however many rows share a key, and the tied rows must keep their original order.

`MergeSortRows` already has a shortcut: when the first row of the right run does not compare below the last row of the left run, it copies both runs without merging. For rows that tie throughout, that shortcut should keep the cost near n comparisons in total. The hinted path in `SortRange` is probably where this is lost. Rows with equal hints still have to be ordered by the full `compare`, which walks the key column and then each following column. If that step does not go through the merge sort's in-order check, every large group of tied rows costs many full-row comparisons. `MergeSortRows` also allocates a new buffer on every call. So I will change it to take a `std::span` of rows and a scratch vector supplied by the caller. The hinted path can then run it on each slice of equal hints, reusing one buffer, and ties get the shortcut. The merge alternates between the two buffers instead of swapping vectors. On an exception it must still copy back, so `rows` stays a permutation. A Python peer in the benchmark that compares the same tie columns gives a fair comparison point.

The test uses 4096 rows whose key alternates between "0.5" and "1.5". Column 5 holds the row number and lies past the columns that ties compare. It sorts by column 1 and checks three things. The count from `SortCompares` stays within 2 × rows × the compared columns. The first row holds "0.5" and the last "1.5". Within equal keys, column 5 keeps increasing, which shows the sort is stable.